The second-start code and its tests don't match the project's formatter output. A one-line helper is spread over three lines, and brace-initialised return values pack several fields onto one line. In the tests, the includes are out of the formatter's order, the trailing comments are spaced unevenly, and the long table rows are wrapped by hand. Bring these files into line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now `withNewline` in SecondStart is a three-line body that fits within the line limit. The formatter wants it collapsed onto one line. The `Refused` return and the undelivered-reply return in `SecondStart::run` both build an `Outcome` with a braced list that wraps mid-list. The formatter's bin-packing rule puts each element on its own line once the list breaks, so the status, the empty `{}` and the message each get their own line. I only let the formatter move whitespace. Every expression stays the same: the `exitStatus != 0` fallback to `kRefusedStatus`, `kNotDoneStatus`, and the message text, including the optional parenthesised `reply.text`.

The test file needs the same treatment. The `FakeInstanceChannel.h` include moves below `InstanceRequests.h`, which is probably the formatter's include sorting. The aligned trailing comments in `DispatchCase` lose one space. The multi-line `StartCase` rows break one field per line, and the `wrongWord` row fits on a single line. Since nothing in meaning changes, no new test is needed. The existing parameterised cases, such as `nobodyListens` expecting "no ticker is running" and `wrongWord` expecting "--help", still pin the behaviour. They should pass untouched after a rebuild.